The check that decides which files in a sync folder are never reported works straight against the real disk. Other local-file helpers, such as the sync folder owner marker, are meant to run through a file system the caller hands in, so tests can inject faults or simulated crashes. The never-reported check should do the same.

Today is_never_reported takes only a path. It decides from the name and from the part-file mark attribute: a .qzpart file carrying kPartFileMarkAttribute counts, as does a .qztmp temp name. Reading that attribute probably goes to the disk directly, outside the base::FileSystem abstraction. Sibling code such as check_sync_folder_owner and record_sync_folder_owner is taking a FileSystem& as its first argument, and this check should follow the same pattern. That keeps every disk access behind one interface, so faulty or crash-simulating file systems can wrap it. I'll do this instead of adding a second overload that keeps the bare path.

Every caller now has to pass a file system, and those still need a look. The existing test keeps its four cases and passes base::posix_file_system(). Those cases are a marked part file, an unmarked part file, a temp name that counts though no such file exists, and a plain name with no file behind it. They should give exactly the same answers as before, which shows the change does not alter the results.